Today the PNG writer only accepts RGB rows stored from the top of the image down. Some image data, such as an OpenGL read-back or a habitat whose row 0 is the bottom of the screen, is stored bottom-up. Saving it now comes out upside down unless the caller first copies and flips the whole buffer. We want the writer to also take bottom-up rows directly and still produce a correctly oriented PNG.

The codec's `Encode` takes `rgbTopDownRows` and fills a band of up to `kBandRows` rows at a time. For each band it takes one contiguous span starting at `top * stride` and swaps R and B into the band buffer across all `rows * stride` bytes. It then hands the band to `frame->WritePixels`. That single flat loop assumes image row order equals memory order. A caller with bottom-up data would have to flip a full-size copy first, which wastes memory on large images. It is better for the encoder to read the source rows in the right order as it fills each band. I'll add a `bottomUp` flag to `Encode` and rename the pointer to `rgbRows`. Inside each band I'll iterate row by row, mapping image row `top + row` to memory row `height - 1 - (top + row)` when bottom-up. Each row's R and B get swapped into its slot in the band.

The byte count passed to `WritePixels` stays `rows * stride`. The last, partial band still works because `rows` is clamped. Callers need updating. The writer wrapper passes `false` from the existing `WritePng` and gains a bottom-up entry point that passes `true`. Other callers of `Encode` probably need a look too. Tests should check a small bottom-up image reads back with memory row 0 as the PNG's last row. They should also use more rows than one band, in both orders, so band boundaries and the tail band keep their order.